When a refresh lists rows in an order unlike the last one, or on the very first refresh, the table's cheap guesses for a row's entry miss. Each such row then has to build its full key and search, even when the same user or database already appeared a few rows earlier in the same refresh. For process users, building the key means folding several names, so this costs a lot on every refresh that reshuffles. A repeated row within one refresh should find its entry cheaply from its own texts, and every lookup must still return the right entry.

Today FindLikely(matches) tries a few guesses: the position this call's turn found in the last refresh (Found[Call]), the Hint and the one after it, and the entry added last. If none match, it returns nullptr, and the caller builds its key and goes through Find, then Emplace for a new key. That works when a refresh repeats the last one's order. With no last refresh, or a changed order, every row misses, and for TTorvaneProcessUsers each miss runs BuildUserKey with its name folding. Rows of one user usually repeat through a refresh, but not next to each other, so the guesses do not catch them.

I want to add a second FindLikely overload that also takes a rowHash callback. It runs the usual guesses first and asks for the hash only when they miss. The hash selects one slot of a small direct-mapped array, Recent, of 4096 int32 values. A slot holds a sorted position, the AddedMark of a new entry, or NoRecentEntry. A remembered value is checked against its range, below Sorted() for a position and below AddedCount for an added index, and is always confirmed with matches(). A collision therefore costs only a wasted compare and never returns a wrong entry. I prefer this to a real hash map keyed on the texts. It needs no allocation per entry, no resizing and no equality keys, and the existing matches lambda does the verifying. The array is made at first use and cleared only if it was used, so tables that never pass a hash pay nothing. If assign throws bad_alloc, only the shortcut is lost, so I return nullptr and the normal path goes on.

Filling the slot is the subtle part. After a miss I keep the slot index in RecentSlot. The search that follows stores what it found or made there through KeepRecent, which clears RecentSlot afterwards. That search is Remember for a sorted position, the FindAdded branch for an added entry, or Emplace for a new one. The plain FindLikely resets RecentSlot on entry. A slot left from an earlier row that never searched then cannot catch a later search's result and store it under the wrong hash. A hit on an added entry goes through Note(Call++, recent) and Noted(index), so the per-call record stays as it would be for a found entry.

Positions change when new keys merge in, so the refresh reset has to clear Recent and RecentSlot along with the other per-refresh state. NoRecentEntry is -1 and added entries are told apart by recent <= AddedMark(0). This probably relies on AddedMark(0) lying below -1, which I should confirm before relying on it.

Callers need hashes of exactly the texts their matches compare, equal for equal texts. I'll add HashFixedTextHead and FinishHash next to SameFixedText. They hash only the bytes before the terminator, at most the first 16, so garbage behind a text in a reused array does not matter. Users hash the five identity fields SameIdentity compares, and databases hash the name. The texts only need to hash alike when they are equal, because matches decides the rest.

A table test should feed shuffled keys, each three times, so the guesses miss, and change every key between refreshes so merges move positions. Without collisions, a lookup should succeed exactly when its key was seen earlier in that refresh, whether that entry is new or merged. With a hash of only 16 values, every result must still be the right key. After Sweep, the buffer must hold the seen keys in order. The text test should also check that equal fixed texts hash alike whatever lies behind them.